The kit's relative paths ("Loader\Panelflash", "Data\LCD\", "Data\Main\*.pgm") only work when the program is started from the kit's own folder. Started from anywhere else, it can't find its loader, LCD folder or image files. I want those paths found beside the program when the current folder doesn't have them. Paths that do exist in the current folder should still be used from there.

Today the only helper for this is MakeAbsolute, which resolves text against the program folder for its own purposes. Nothing handles the kit's layout, where the current folder should win when the path exists there. I'll add MakeKitPathAbsolute. It tries the current folder first, and if nothing is there, it tries programFolder joined with the text. If neither names anything, it falls back to the current-folder path, so later messages point where a user would look. For a pattern with wildcards in its last part, checking the file makes no sense, so "names something" means the parent folder exists. Results are lexically normalised. Empty text returns an empty path, and any exception also yields an empty path. Callers such as the Panelflash/Coreflash handover will probably need to switch to this helper, and I still need to check which call sites currently pass these texts.

The test should pin down several cases. A file, a folder with a trailing separator, and a wildcard pattern are each found beside the program when the current folder lacks them. A missing folder falls back to the work folder. Once the LCD folder exists in the current folder, that one wins. Empty text gives an empty path.